All of the playground's logic sits in one `playground_logic.h`. Driving, flight preview, cameras, console completion, options, frame timing and the fixed-step clock are unrelated concerns in one header, so touching one recompiles everything that includes it. The unit-suffixed constant names are also inconsistent: some read `UU`, others `UUps`, and one angle bound has no unit at all. I want each concern in its own header, and I want names that follow one casing rule with the unit stated every time. The tests should keep checking exactly what they check today.

Today the test file pulls in everything through the single `playground/playground_logic.h`. It exercises `Drive` with a `Driver`, `FollowCamera`, `TurnOrbit` and `OrbitCamera`, and `PreviewFlight`. It also has a console completion test and probably tests for options and timing, all against one header. The constants it references show the naming drift. Some names use an all-caps unit suffix: `kDriveAccelerationUUps2`, `kJumpSpeedUUps`, `kDiveSpeedUUps` and `kFollowDistanceUU`, and on the standin side `kCarHalfExtentsUU`, `kBallRadiusUU` and `kGravityUUps2`. The orbit member is `distanceUU`. `kOrbitMaxPitch` carries no unit, even though the neighbouring field is `pitchRadians`.

The need is structural. One header mixing unrelated pieces means wide rebuilds and no clear owner for each piece. I'm splitting along the lines the tests already follow: `cameras.h`, `completion.h`, `drive.h`, `flight.h`, `frame_times.h`, `options.h` and `step_clock.h`. The test file then includes the headers it actually uses instead of the umbrella. I could keep `playground_logic.h` as a forwarding header that includes all the new ones. That would let the test compile unchanged, but it hides the dependencies I'm trying to expose, so I'd rather update the includes. Whether other callers still include the old header needs a look across the project before I delete it.

For the names, I'm settling on treating "Uu" as a word in camel case, and "Ups" (unreal units per second) likewise. `kJumpSpeedUUps` becomes `kJumpSpeedUps`, `kDriveAccelerationUUps2` becomes `kDriveAccelerationUps2`, and `kFollowDistanceUU` becomes `kFollowDistanceUu`. `distanceUU` becomes `distanceUu`, and the pitch bound becomes `kOrbitMaxPitchRadians` so it matches `pitchRadians`. The same rule has to reach the standin physics constants: `kCarHalfExtentsUu`, `kBallRadiusUu` and `kGravityUps2`. So `standin/physics.h` changes too, along with every user of those names in the host and the real game side. I should grep for each old spelling rather than trust the compiler alone, because comments and log strings may carry them too. The comment in the preview test says "UU/s" in prose, and I'll leave that alone since it is documentation rather than an identifier.

A rename carries the risk of a silent semantic change if two constants collide after case folding. I should check that, for example, no `kFollowDistanceUu` already exists alongside the old name. The values themselves must not move. `kOnGround` still sits at the car's half-height, and the preview still ends at ball radius.

Moving declarations between headers can also break things. Shared types like `CameraPose`, `Orbit`, `DriveInput` and `Driver` need a single home each. Any header that uses another's type should include it directly, rather than relying on include order in the test. I'll also drop the old convention of listing the module's own header first. The test now opens with the standard headers, then gtest, then the playground and standin headers.

The tests should pin down that behaviour is unchanged under the new names. Throttle adds `kDriveAccelerationUps2 * kDt` on the ground. A jump sets Z to `kJumpSpeedUps` once per press, and a dive sets it to `-kDiveSpeedUps` only in the air. The follow camera sits `kFollowDistanceUu` behind the car. The orbit clamps at `kOrbitMaxPitchRadians` and keeps `distanceUu` within 0.5. The flight apex matches `650² / (2 · kGravityUps2)` within 5. Compiling the test with only the split headers proves they suffice together, not that each one is self-sufficient for what it exposes.